Now and then, mostly on a loaded machine, the tray panel's map request is lost. The panel then stays unmapped and unmanaged while trayer sits idle, and the wait for it runs until it times out. That makes end-to-end tests flaky. The wait should recover from this state and return the panel, and a test should prove it.

Today `TrayHost::WaitUntilShown` only polls for a visible window of class `^trayer$` until the timeout. If the map request never takes effect, nothing ever asks again, so the wait fails. The fix belongs in the wait itself. It keeps its own clock, and each time a few seconds pass with no panel it searches for windows with classname `^panel$` and maps each one with `xdotool windowmap`. Then it resets the clock. A panel that still does not show still fails the wait. I also build the tool environment once instead of on every poll. The header comment should say that a lost map is asked for again.

To test this, I bring the lost-map state about on purpose. I let the panel show, unmap it with `xdotool windowunmap`, wait until the display reports the window gone, and expect `WaitUntilShown` to return the same window id within 30s. Separately, `ChildProcess::Run` has to keep stdout and stderr apart, so that an X error from the tool is not read as its answer. A small check of that belongs beside the existing `ChildProcess` test.